The render command can only produce a single still PNG of a gauge or panel after its script has run. When a script moves the clock with wait lines, there is no way to see how the gauge moves along the way, for example a needle climbing. The request is for render to write an animated WebP of the script's run, one frame per step of the script's clock at a chosen frame rate, optionally together with the PNG. It should refuse clearly when no output is given, when the animation file is not .webp, or when no script drives the clock.

Today `render_once` always runs one last frame, paints the view and writes a PNG. That makes `-o` required in the CLI setup. The only output-path checks are a `.png` suffix test and a writability check. A script's wait lines move the session clock, but only the final state is ever drawn, so any motion in between is lost.

I want an animated WebP sampled at one frame every 1/fps seconds of the script's clock. Sampling by clock rather than by host frame keeps the output independent of the session rate. `frame_clock` on Session gives the clock reading of the last waited frame. I'll generalise the suffix helper so it handles both `.png` and `.webp`. `-o` becomes optional, so the command now has to reject the case where neither output is given, with "give -o FILE.png, --animate FILE.webp or both". It also has to reject `--animate` without `--script`, because without wait lines the clock never moves. Fps, from and to ranges are validated before any work starts.

In the tests I'll include `<cstdio>` for sscanf. The animation test uses a script that sets variable 74 to 1000, waits 0.5, sets it to 2000 and waits 0.5, and renders with `--fps 10` at scale 0.25. That gives one second of clock. Counting both ends, that should be 11 frames, and stderr should report "11 frames". On success stdout should print just the webp path.

I don't want to trust the writer's own claims, so the test checks the file with webpmux -info the way a user would. It expects canvas 76 x 77 and animation among the features present. Identical frames will probably be merged into longer ones, so the test can't count frames from the file. Instead it sums the per-frame durations parsed from the info listing and requires them to total 1100 ms. A second test pins the three refusal messages exactly: no output at all, `--animate` without a script, and a `.gif` target.